The viewer's C++ sources and tests drift from the project's formatting conventions. Access specifiers sit flush at column zero, several lines run past the column limit, and include order and one-line function bodies are inconsistent. The code should be brought back in line with the formatter's style so that later formatting checks and diffs stay clean and reviewable.

In this test file, `protected:` in `FamilyTreeTest` and `public:` in `CountingObserver` sit at column zero, while the style wants them indented by one space. The `startsWith` expectation in `RealTreesInRoyalAndKennedy` runs past the column limit. The sibling sources share the same problems: overlong `EXPECT_` lines and loop bodies, `Store()` call chains broken inconsistently, one-line function bodies such as `HomePageUrl` and `PrintTo`, and an angle-bracket include placed in the middle of the quoted ones. This looks like plain formatter drift, probably from edits that skipped the formatter.

I want this to be what the formatter itself would output, not hand-chosen wrapping, so I apply the project's formatter across the files rather than adjusting lines by eye. That keeps the next formatting pass from undoing the work. The edit only moves whitespace, line breaks and one include line, so no behaviour changes. It is enough that the build still compiles and the existing tests still pass; no new test is needed.